Several sources, including the photo archive test that builds a symlink inside the archive, are not laid out the way the project's formatter would write them. Some lines run past the column limit. Running the formatter should leave the tree untouched, so diffs stay free of unrelated whitespace noise.

In ResolveRefusesEverythingOutsideTheArchive, the statement that asserts QFile::link succeeds in creating atalho.jpg inside archive(), pointing at segredo.jpg outside it, sits on one line that runs past the column limit. I only want to break it after ASSERT_TRUE( so the QFile::link call moves to a continuation line. That is the wrap the formatter picks. The statement stays the same: same target, same link name, and the assertion still stops the test before resolve is asked about atalho.jpg. I could pull the link target into a local variable to shorten the line, but that changes the test's code for a purely cosmetic reason, and the formatter might still reflow it differently. Matching its output exactly is what makes the next run a no-op.

The same pass touches other sources. Long QStringLiteral table headers in the benchmark mains get wrapped. Some short constructor calls get re-joined onto one line. Trailing comments in the TDS login packet builder get re-aligned. An overlong ASSERT_TRUE and EXPECT_TRUE with streamed messages in the server test get split. None of this changes behaviour, so no new test is needed. The existing tests should pass as before, and running the formatter again should report no differences.